The help-capable base form and the help system are meant to live in the `ui_common` namespace, next to helpers like `ui_common::SwitchHelpFile`. The project-data dialog, the euro-symbol dialog and the parameter-dialog tests still refer to them by bare names, so they will not build against that placement. They need to build again, with no change in how any dialog behaves.

`TkvrPrjData` sits in namespace `app`. It names its base `TFormCloseHelp` without a qualifier in three places: the constructor's initializer, the chained `CreateHook` call and the chained `DestroyHook` call. With the base in `ui_common`, probably none of those will resolve from `app`. The same thing happens in `TEoroSet`, including its `layoutPanels` override, and in the test that builds a `HelpSystem`.

I could put a using-declaration or an alias in `app` so the bare name keeps working. But this file already calls `ui_common::SwitchHelpFile` with the full qualifier, and spelling out `ui_common::TFormCloseHelp` keeps that style. It also makes plain which class a base call goes to. So I qualify every use, including the base-class calls, even though a missed one there would still compile through the class name inherited from the base.

Other dialogs that derive from this base probably need the same fix and still need a look. Nothing in behaviour should change. The existing parameter-dialog test, which checks captions, help topics and the help file while a dialog is open, should still pass once everything compiles. Passing it confirms that `CreateHook` and `DestroyHook` still reach the base and still switch and restore the help file.